The simulated varying Port A bridge doesn't behave like a real instrument built for its whole range. Its leakage is too high, its source is too weak, and its UHF roll-off is too steep. The simulated instrument should be a better bridge at low frequency, use most of the converter's range on a short, and hold up toward 1200 MHz so readings resolve a few milliohms there. The short/open/load calibration test has to keep passing under that model.

Right now PortABridge handles the fixed bridge by zeroing the frequency, which routes it through the drifting formulas. The varying bridge shares the fixed bridge's 0.012 leakage base. FrontEnd::Source scales every bridge by kSourceCounts and a UHF roll-off corner at 200 MHz. I'm giving the fixed bridge an explicit early return with its constant terms and halving the varying bridge's leakage base to 0.006. The source amplitude and UHF corner become per-bridge: 800 counts and 400 MHz for varying, and the old values for fixed. Keying these on the bridge keeps the fixed-bridge numbers exactly as they are, so existing expectations shouldn't move.

In the calibration test, the uhf && mhz >= 548 condition currently selects the high Port A gain for both bridges. With the stronger source, the varying bridge's short would overload the converter at high gain. So the test uses high gain only for the fixed bridge. Its drift check now branches on a single `varying` flag instead of comparing the name to "real". The test still pins near-zero drift for the fixed bridge and drift above 0.05 beyond 100 MHz for the varying one.